Clipping a mesh by a plane deletes every triangle round the vertices on the positive side. When the deletion runs in parallel, it still follows each selected vertex's fans and builds the copies a split fan would need. Under clipPlane that work is thrown away, because the purge comes straight after. I want clipping to skip that wasted work. Subtracting a plane must keep its current behaviour, since it adds cap vertices before purging.

Today clipAndCut clears the selection, marks the cut and calls deleteTrianglesRoundSelection, passing a doomed list only when the cut skipped a crossing. If the parallel path declines, it falls back to the serial selection route. Both clipPlane and subPlane go through it. Only clipPlane purges immediately afterwards. subPlane walks the boundary loop and adds a cap first, so new vertex records appear before the purge.

The deletion routine is gaining a purgeNext argument. With it set, the ring walk does not follow a selected vertex's fans. It just records the vertex as dead once it had a doomed triangle, which holds because all of its triangles go. There is also a bail-out when the alive copies outnumber the dead records.

Rather than have clipAndCut guess, I give it a purgeNext parameter and pass it straight through. clipPlane passes true and subPlane passes false, with a comment saying the cap adds vertices before the purge. A caller that adds records in between must not use the shortcut, because the purge's slot filling relies on the holes lying below the old vertex count.

The fallback branches stay as they are. The existing test comparing quick and serial deletion records should run each vertex set with purgeNext both off and on. Clipping results before and after should match once purged.